Reading a single Ogg packet currently reads the whole region up to the caller's limit into memory before it looks at any page. That region is the smaller of the limit and the source size. When the limit is large, this means a big allocation and a long read even if the wanted packet sits in the first page or two. The lookup should work through the stream one page at a time and stop as soon as the requested packet is complete. Memory use should then depend on the packet's size, not on the limit. Results must stay the same for well-formed streams.

Right now ReadOggPacket sizes a `head` buffer to the smaller of `limit` and `source->Size` and fills it in one `ReadExactly` call. It fails if that buffer is empty or the read comes up short. It then walks pages inside the buffer with `IntactPage`. For pages whose serial matches the first one, it follows the lacing values and gathers the bytes of packet `index`, returning once a lacing value below 255 closes that packet. The cost is the up-front read of everything up to the limit. The walk itself only needs one page at a time, because the sole state carried between pages is `packets` and the growing `packet` vector.

I'll add a small page reader. It takes the fixed header, then the segment table, and adds up the lacing values to learn the body length. It then reads the body with a plain `source->Read` and trims the vector to what actually arrived. The header and segment table must be complete, so those reads use `ReadExactly`. A short body is kept rather than rejected, and `IntactPage(page, 0, &size)` then decides whether the page is whole. I expect that check to reject a truncated page through its size or CRC test, but that still needs a look. I'm also unsure whether `Read` can return an error value rather than a count. If it can, resizing to `head + got` would be wrong, so I need to check the callback's contract.

The loop now advances `at` by each page's size while `at < limit`. This differs slightly at the boundary: the old code needed the whole page to fit inside the buffer, while now a page that starts below `limit` is read in full even if it runs past it. I think that is acceptable, since the limit bounds how far we search rather than requiring an exact cut. Other cases: a zero limit or an empty source still returns false, and reading past the end of the source makes `ReadExactly` fail, which ends the loop. Pages with another serial are skipped via `continue`, which still advances `at`. The vector reuses its capacity across pages.

Tests should cover these cases:
- A packet that spans several pages is returned intact.
- Packets from an interleaved foreign serial are ignored.
- An index beyond the available packets returns false.
- A file cut off mid-page returns false, with no garbage packet.
- A limit that ends partway through the stream stops the search where expected.
- Results for a normal file match the current behaviour.